The size limit for one diary entry is spelled MaximumEntryBytes in the rich-text load and save paths, while the project is moving its named constants to a consistent k-prefixed style. I want these references to match that convention, so the limit reads like every other constant. Behaviour must not change.

Today LoadRichText rejects a stored entry whose rtf.size() is strictly greater than MaximumEntryBytes and reports it through EntryTooLargeText. SaveRichText does the same inside its refuseIfTooLarge lambda. The editor setup in buildPage passes the same constant to setInsertLimit. The layout constants nearby, ToolbarHeight, ButtonBarHeight, LineHeight and EditorTop, are being renamed with a k prefix, and the design size constants used in FormCreate are renamed too. Only the entry limit would be left in the old style. So I point both checks here at kMaximumEntryBytes and keep the strict greater-than comparison and the messages exactly as they are.

The constant is probably declared in a shared header. That header, and any other user of the old name, needs a look so everything still builds. No alias for the old name should be left behind. No new test is needed beyond the existing ones. An entry of exactly the limit should still load and save, and one byte more should still be refused.